Statements that print the account as "Account ending 4417", with no "in", are not recognised as carrying an account label. The account number is missed, so the converted file has no real account. Labels of this form should be accepted like "Account ending in" already is.

The account-label list, AccountNumberLabelMatches, is a quoted, comma-separated string of phrases in several languages. For the "ending" form it holds only "Account ending in" and "Card ending in". A line such as "Account ending 4417" does not contain "Account ending in", so it probably fails to match at all, and the number after it is never taken as the account. The simplest fix is to add the phrase "Account ending" next to the existing one. I keep "Account ending in" because other code may depend on it matching the whole phrase. I do not want a looser rule on the word "Account" alone, because lines like "Account Summary" and "Account Name" must still not count as labels.

The tests should check that "Account ending 4417" is accepted as an account label. They should also confirm that the negatives still fail: "Account Summary", "The account number" and "Account 12345678 is closed". Other label forms, such as the bare words for account in other languages, are handled elsewhere and fall outside this list entry.